When a saved project is reopened after its album folder has changed, the crop positions can end up on the wrong photos. Adding a photo, even one that sorts first, or removing an unused one shifts the album, and positions should still hold the same photo files they held when saved. Only positions whose photo is really gone should be emptied, and a single warning should name those positions and the missing files. Files saved in the older format record no photo names. For those, when the album size differs, the warning should give the old and new counts and list every filled position, since none can be vouched for.

Reopening a project rebuilds the photo list from the folder, and then `restoreTurns` reorders it to the saved order. It matches each saved entry by file name with a linear scan, applies the saved quarter turns, and appends any photos it did not find. It returns nothing, though. So whatever the slots store as a photo number is probably still read against the saved order, not against where each photo lands now. The existing shrunken-album test reflects this: with 3.jpg and 4.jpg removed, it expects `{0, -1, -1, -1, 0}` and a warning counting "2 张照片和 1 个裁图位置". That is a summary, not the names of which positions lost which photo.

I am replacing `restoreTurns` with `restoreAlbumOrder`, which returns the new place of every saved photo, with -1 for one no longer in the folder. It builds a `QHash` from file name to index, which replaces the quadratic scan. It still places saved photos first and newcomers after. Then it stable-sorts by `orient`, because allocation reads each orientation group as one run of the album. A new landscape or portrait photo therefore joins the end of its own group instead of splitting it. Once slots are remapped through the returned table, they follow names and not indices.

The obvious alternative is to keep the index scheme and only append newcomers at the end. That fails once orientation grouping matters, and it still can't handle a photo whose name sorts before the others. Mapping through names is the only thing that survives arbitrary additions and removals.

The old format is the awkward edge. It records no photo names, so there is nothing to map by. If the album has the same size, I assume nothing changed and stay quiet. If the size differs, any filled position might now point at a different photo, so the warning lists every such position and gives the old and new counts, in the form "（4 张，现在 5 张）". Other cases to cover: a removed photo that no slot used should produce no message at all, and one removed photo used by several positions should still produce a single warning. The message code and the invariant checks also need a look, so that the -1 entries empty their slots cleanly.

For the tests I am replacing the shrunken-album test with a table of cases, each run against a fresh copy of the album that is restored afterwards:
- a landscape 0.jpg added, which sorts first;
- a portrait 0.jpg added;
- the unused 2.jpg removed;
- 3.jpg and 4.jpg removed.

Each case checks the file name held by every position, for example 1.jpg, nothing, 3.jpg, nothing, 1.jpg. It also checks that a warning appears only when expected, and that it names both the position (such as "Three：A003") and "3.jpg". Finally it checks `checkInvariants` and that the photo list is sorted by `orient`.

A second test cuts the saved file just before the last occurrence of its trailing section marker, which yields an old-format file. It expects no message over the unchanged album. After a photo is added, it expects exactly one warning that carries the count phrase and names "Three：A001", "Three：A003" and "Pair：P02".